The settings model's persistence file does more than persist. Its constructor also numbers the inputs and writes the amplifier power register, so that file has to depend on SPI power code it otherwise has no use for. Construction and hardware start-up should live with the rest of the model, and the persistence file should only load, save and restore settings. Separately, log source names are repeated as string literals across many files, several of which deliberately share a name. A typo would quietly split one source into two, so these names should come from one shared place.

Today the `PreampSetting` constructor sits in the persistence file. It builds the mutex, sets each input's `index`, takes a `Common::ScopedLock` on `MainConfig()`, walks the key table with `kLoad`, and then calls `amp::write_power_register(0x20)` while that lock is still held. The last call is the only reason this file includes `spi_power.h`. The main model file already includes `spi_power.h`, so the constructor belongs there.

I'll leave the persistence file with a single load entry that just runs `Key::Walk` with `kLoad` against `MainConfig()`, in line with `SaveSettings` and `RestoreFactoryDefaults`. The constructor moves to the main file and keeps the config lock in an inner scope around the load. I'm keeping the lock in the caller rather than inside the load function, so the load entry stays a plain key walk. That means anyone else who calls it must hold the config lock themselves, and the header comment should say so.

One behaviour does shift. The power register write now happens after the config lock is released, not while it is held. Nothing in that write should need the config, but I should confirm that in `spi_power`. A test should check that construction still loads every key, gives inputs 0 to `kInputs`−1 their indices, and writes 0x20 exactly once after loading.

For logging, each `QLOG_SOURCE` string literal becomes a named constant from a new `logsources.h`, such as `kPreampSetting`, `kLuaInterface`, `kSignalHandler` and `kAmpSubsystemManager`. The files that share a name today must end up on the same constant. The constants should probably keep the old text, so existing log filters still match, and a test should pin that down. Long lines also get reflowed to the wider limit.